When the firmware keeps redrawing its screen, as a screen that redraws after every reading does, the front panel window spends its time painting and the firmware no longer takes one reading per tick. Posted paints end the firmware's next wait almost as soon as it begins. Each paint also converts the indexed display picture to true colour again, on Qt's worker threads. Repaints should cost little, should happen right when the firmware draws, and should be skipped when the picture has not changed. Then a busy screen leaves the emulated machine running at its proper pace.

Today both DisplayView::paintEvent and EnlargedDisplay::paintEvent draw DisplayImage(). That function builds a new indexed image on every call, copying each scanline of DisplayedFrame() in with memcpy. Qt cannot draw an indexed image directly, so every paint converts it to 32-bit pixels, on its worker threads. In the front panel window, RepaintDisplay calls update() on the small view and on the enlarged window. That posts a paint event, and the pending event wakes the firmware's next wait at once. So a screen that redraws after every reading spins on its paints.

For painting I'll add a second function and keep DisplayImage() as it is, because the header still describes DisplayImage() as indexed and it feeds DisplayImage(int scale) and the screenshot path. The new DisplayPaintImage builds a 16-entry QRgb table once from lcdPalette. It then fills one static Format_RGB32 image of kLcdWidth × kLcdHeight by looking up each pixel masked with & 15. When DisplayShowsFrame() is false the whole image is filled with colours[0]. A static image is reused between paints, and drawImage gets a QImage copy that shares its data. That sharing is fine here because painting happens on the GUI thread and the drawing finishes before the next fill. The border and the zoom rectangle in the paint events stay as they are.

To skip paints that would show the same picture, I'll add a ShownPicture class that remembers the last frame it saw. Its Changed() returns true on the first call. It also returns true when the dark state flips, or when the display is lit and the frame differs from the stored copy, which it then refreshes. While the display is dark the frame contents are ignored. The window keeps one of these as shownPicture_. RepaintDisplay returns early when nothing changed, and otherwise calls repaint() on both views so they paint right away rather than through a posted event. The header needs the include for lcd.h and std::array for the stored frame.

Tests should check three things. First, Changed() is true on the first call, false when the same frame is shown again, and true after a single pixel changes. Second, switching to dark and back reports a change each time. Third, DisplayPaintImage maps every palette index to its RGB value and gives a uniform colours[0] picture when no frame is shown.